The caption search on a tree view only exists inside the trees screen part's select-by-caption path, which also moves the focus. Other code, such as tests or callers going through the main form's trees, needs to find which item would match without changing focus.

Today TTreesPart::SelectCaption does it all inline. It lowercases with Lower1251, starts at the row after the focused item (or row 0 when nothing is focused), and wraps around through ItemOfRow. It skips captions that don't contain the text, or in exact mode don't equal it. When it finds a match it focuses each ancestor from the top down and then the item. The lookup itself is a pure query on the view's own rows and items, so it belongs on TTreeView as a const method that returns the item index, or -1 when nothing matches. SelectCaption then only does the ancestor walk and the focusing. I'm not putting the focusing into the view, because the ancestor-first order is a policy of the screen part. The main form also gets a Trees() accessor so callers can reach the views.

On edge cases: with zero items the loop never runs and the method returns -1, so the old early return on count zero is not needed. Exact mode does not need the substring check, since equality implies it anyway. The wrap must include the focused item itself as the last candidate. A test should pin down the start after the focused row, the wrap, case folding, exact versus partial matching, and -1 on no match.